When a camera is plugged in, it often never shows up in the device list. The node appears before udev has set its permissions, so the first look fails to open it. The list is then not refreshed until the set of nodes or LASER_SOURCES changes. A camera that becomes accessible moments later should appear without replugging it.

Right now DeviceEnumerator::Refresh is called every 10 ms and skips all work whenever it has scanned before and both the sorted node names and LASER_SOURCES are unchanged. When it scans, a node that fails to open is silently skipped. That is the cause. A freshly created node is typically still owned by root for a moment until udev adjusts it, so open fails with EACCES, or possibly EBUSY. Since the node names then stay the same, nothing ever triggers another scan. I considered clearing the cache on every failure, but that would re-query every driver every 10 ms for as long as a node stays unreadable.

Instead I'll remember whether any node refused with EACCES or EBUSY, plus the time of the last scan using steady_clock. I'll rescan only when that happened and more than 500 ms have passed. ENOENT and similar errors don't set the flag, because they won't resolve on their own. The flag resets on every scan, so the retries stop once all nodes open. A node that stays inaccessible for good keeps costing one scan per half second, which is acceptable. The header needs the new members and <chrono>, and its comment needs updating. A test should make a node that at first refuses with EACCES and later opens. It should check that the device shows up after the delay and not before, and that scans stop once every node opens.